Programs that make up mouse input of their own have no way to turn a mouse event they build into the Windows-style message, with its two parameters, that the mouse hooks and queue already read. The only message makers today are tied to the SDL2 backend's events. A backend-independent conversion is wanted: a move, a wheel turn, or a press or release of a button should become the message that, when decoded by the existing reader, records the intended event. Events that cannot be expressed, such as no kind or a press of no button, should yield nothing.

Today the core mouse module only reads messages. MakeMouseEvent takes a kind, a wParam and an lParam and produces a MouseEvent, and MouseButtonsFromKeyFlags maps the key flags to button bits. Building the message in the other direction lives in the SDL2 input code, and it starts from SDL button numbers and modifier state, not from a MouseEvent. A program that already holds a MouseEvent has nothing in core to go back through. I want the inverse in core, returning an optional message struct with Message, WParam and LParam, declared next to MakeMouseEvent.

The flags come from the event's button bits through the same ButtonFlags table the reader uses, so Shift and Control carry through. LParam packs X low and Y high, 16 bits each. A move keeps all the flags. A wheel puts the delta, cast to 16 bits, in the high word of wParam, so -120 gives 0xFF88 there and -32768 gives 0x8000. Press and release are where the format loses information: one message names one button. I pick the first of left, right, middle that the event names, and rely on Windows' rule that flags hold the buttons held after the event. So a press keeps only Shift and Control plus the pressed button's flag, and a release keeps only Shift and Control. That means a release of left with Control recorded back is just Control, and the reader will not give back the exact event. That is intended and belongs in the header comment.

I could have reused the SDL2 helpers, but they need SDL types and the core should not depend on a backend. I could also have sent one message per named button, but the event has one kind and one position, so the first button is simpler and can be predicted. The order left, right, middle follows the button bits.

Edge cases return nullopt. Kind 0 or an unknown value like 5 hits the default. A press or release with no mouse button, including one that names only Shift and Control, finds no entry. Coordinates reach 65535 without spilling into Y, because X is unsigned 16-bit before the shift. The header needs optional included.

The test should round-trip each case through MessageForMouseEvent, MouseKindOfMessage and MakeMouseEvent. It should pin the exact message and wParam, then check the recorded event field by field, including where it differs from the one made: the dropped button after a release, and the second button when two are named. It should also cover a wheel turn of -120 and the lowest delta, -32768, and every case that gives nothing.